The genes table reader gives poor feedback when the file is wrong. Its messages are hard-coded Russian strings, unlike the shared message texts the rest of the program is moving to. They give only a line number and sometimes a column, and never show the offending text. A wrong field count gives no position at all. In the record form, a record that starts but never finishes is not reported, and a table with no genes fails without a word. Each error should name the place, quote the line with a marker under the spot, and say how to fix it.

Today `readFile` splits the content into lines and decides between the two-column form and the record form. Errors go through `reportAt`, which writes a fixed Russian sentence with the file name, the line and, when the column is non-zero, the column. Control bytes are found in two places. `hasOnlyTextBytes` walks the raw text and counts lines and columns by hand. The two-column loop repeats the same scan inline. The wrong-field-count error passes column 0, so no position is printed. The record form hands everything to `readFrom`, and both forms end with a bare `elements.count() == 0 ? -1 : 0`, which gives no message when the table is empty.

I want every error to have the same three parts. The first is a headline from the message texts (`textf` with a `TextId`), giving file, line, column and what is wrong. The second is the line itself, indented, with a caret under the column. The third is a line of advice. Moving the wording into message texts matches what the tree parser and the gene-removal report are getting, so all the console messages read alike. The quoting needs care. Control bytes, tabs among them, are printed as blanks so that the caret stays in the right column. Long lines are cut to about 50 bytes before the spot and 25 after, with "..." on each cut side. The caret's offset has to include the leading "..." when it is there. If the quote comes out empty, both the quoted line and the caret line are skipped.

The control-byte scan becomes one helper over the list of lines. Because it has each line in hand, it can quote that line directly. The two-column loop reuses it instead of keeping its own copy. For the field-count error I put the caret where the trouble is. With more than two fields it goes to the start of the third field, found by stepping over blanks and words twice and then over blanks once more. With fewer than two it goes just past the end of the line, where the missing species should be.

The record form cannot report an unfinished record while `readFrom` hides where reading stopped. So `readFile` runs the element loop itself and takes `tellg()` before each `Element::readFrom`. When a read fails, it looks at what remains from that offset. If only blanks, newlines and semicolons are left, the file simply ended and there is nothing to say. Otherwise it works out the line and column of the first real byte, quotes that line, and names the species as the word up to the next blank or "=". One edge case: after a read that reaches end of input, `tellg()` may return -1. Clamping the start with `std::min` against the content size turns that into "nothing left" instead of an out-of-range index. Both forms then finish in one place, which returns 0 if any element was read and otherwise prints the empty-table message and its advice.

Beyond this file, the new `TextId` entries need wording in the texts table: error headline, control byte and its advice, field count and its advice, unfinished record and its advice, empty table and its advice. The header needs `finish` and `reportUnfinishedRecord` declared as const members.

Tests should pin down the following. A control byte gives the right line and column, with a caret under a blank at that spot. A three-field line puts the caret at the third field, and a one-field line puts it just past the end. A long line is cut with ellipses and the caret still lands correctly. A record file that ends partway through a record names that species and its place. A file ending in whitespace or semicolons after its last record reports nothing. An empty or all-comment file prints the empty-table message and returns -1.